The LinesThatFail death test builds its expected-message regex by escaping characters in place. Other death tests now need the same escaping, since fatal messages contain dots, parentheses and quotes, and a copy in every test would drift. The test should state its expected message as plain text and match it literally.

Today LinesThatFail assembles its expected message by hand. It hard-codes the escaped prefix "\\*\\*\\* FATAL ERROR: Error reading line \"", then escapes each character of the line that is in "()[]{}.*+?^$|\\". Last, it appends the closing quote and an escaped period. Newer death tests also compare whole fatal messages, so this loop would probably get copied around. The shared test header is the natural place for one helper, literalpattern, that escapes the same set of characters for the pattern that EXPECT_EXIT matches.

With the helper, the test writes the message as readable text: "*** FATAL ERROR: Error reading line \"" + line + "\"." and passes it through literalpattern. The escaped characters stay the same, so matching should not change. The asterisks and the final dot still get escaped, and a line holding regex metacharacters still matches only literally. The streamed "<< line" stays so that a failure names its line. The test should still pin down exit code 1 and the exact message for every failing line.